The shared-bus test for the system bus goes on to restart the bus and expects the owner to reconnect and tell followers "connected" again. That reconnection is already covered by the helper fault test, which runs the whole helper against the new bus. Keep this test on what only it checks: one shared connection, a loss that reaches every follower, and retries with back-off while the bus is down.

Today the test opens a SystemBus and has three followers. It stops the bus and checks that at least 1500ms pass with `opened` still at 1, which shows the owner backing off. Then it calls `bus.restart()`, sets `first.exitAt = 3`, runs the loop again and expects `opened` to be 2 and the followers to be told "connected", "lost", "connected". That second half repeats what HelperFaultTest already proves with the whole helper on the new bus. It also makes this unit test wait on a real bus restart and a reconnect, which is the slow and fragile part. So I stop after the loss. The followers' whole record should be exactly "connected", "lost", and `second` must match `first`.

The dropped follower must still have been told only once, with `opened` still at 1 and the 1500ms lower bound kept, so the back-off stays pinned. The test name and the comment above it should now say "tried again while the bus is down" rather than "comes back". The comment should point to HelperFaultTest for the reconnection itself.